Tests that click a particular entry of a radio group or list box have to guess where that entry sits by hard-coding pixel positions. Those positions depend on the desktop's fonts and widget style, so the clicks land on the wrong item or on nothing on a different machine or theme. Tests need the test seams to report where the index-th item of such a control lies, in the same client coordinates that simulated mouse input takes. That lets a test click an item wherever it is drawn, and fail clearly when there is no such item.

The seams already turn a client-coordinate point into a window point in LocateInWindow. It shifts the point by an inset: half the difference between Width and ClientWidth, which is the border, when ClientWidth is smaller and zero otherwise. That inset is computed inline, and I need the same figure again to convert widget geometry back into client coordinates. So I'll pull it out into a small ClientInset helper and use it in both places. The declaration of ItemBounds goes in the seams header, and a ClickItem helper in the test helpers clicks near the start of the item: half its height in from its left edge, at its vertical middle. That way the click lands on the radio button or the start of the text rather than on padding.

Item geometry comes from Qt. A list box is probably backed by a QAbstractItemView. For that I take visualRect of model index (index, 0) and translate it from viewport to widget coordinates with viewport()->mapTo, because the rect is relative to the viewport. A radio group has no model. Its buttons are probably the widgets of its layout in item order, so I take itemAt(index)->widget()->geometry(), guarding the index range and a layout item that holds no widget. Asking the model or layout keeps this independent of fonts and style, which a computed row height would not.

Edge cases: an invalid model index, an out-of-range index, and an item with no widget all leave the rect empty, and the function then returns an empty TRect. ClickItem asserts that it isn't empty and names the index. Qt's right() and bottom() are inclusive, so I add one to each for TRect's exclusive edges. A test should check that clicking each item selects that item, for both a list box and a radio group, and that an out-of-range index gives an empty rect.